The Add Service dialog gives no hint of which Sunday or feast the chosen date falls on, or which lectionary year applies. The user has to work it out and type the occasion by hand. The dialog should show the day's name with its year beside the date, for example "Advent 3 · Year B", and offer that name as the occasion. Separately, choir and music programmes count their year from September 1 to August 31, and the calendar code has no way to find the start of that season.

The calendar header already answers "which church year" through churchYearStart(). It names days through nameOf(), in the chosen NamingStyle, and the Day carries a year letter. The dialog wants a single string for the label beside the date, so I'm adding nameWithYear(date, style). It returns the styled name, then " · Year ", then day.year. For a date outside the calendar, where dayOf gives an invalid Day, it returns an empty string, so the label goes blank instead of showing a bare " · Year ". Putting this in one place keeps the separator and wording consistent with other views, rather than leaving each caller to concatenate its own.

A choir's season runs September 1 to August 31, so I'm also adding musicSeasonStart(). It is plain date arithmetic, like adventSunday(). It returns September 1 of the date's year if the month is 9 or later, otherwise September 1 of the year before, and null for an invalid date. It needs no coverage check.

Tests should pin down the boundaries: August 31 against September 1, and January dates. They should also check "Ordinary Time 23 · Year A" under the Ordinary Time style, and the empty result for dates before 1582.